Copying a mesh file's title line to an output still works on a raw FILE pointer plus a separate file name for error messages. Other outputs in the project are moving to a shared writer object. The title copy should take that writer too, so callers pass one output handle and write errors are reported the same way everywhere.

Today copytitle takes a std::FILE* and an out_name string. For each piece of the line, when out is not null, it calls toolkit::put, which reports a failed fwrite as "Error writing file - " plus that name. The carriage-return check in checked_line calls crinside and then errmsg directly. Elsewhere the project is replacing FILE*-based writing with toolkit::Writer. The plotcad DXF functions already take a Writer&, and put is being removed from files. So copytitle has to change, or it will have nothing left to write with. I'll give it a nullable toolkit::Writer* and call out->write(piece). A null pointer still means "drop the line". A pointer fits better than a reference here for that reason, and a separate drop flag would only add a second way to say the same thing.

The header can drop cstdio and string_view and include writer.hpp instead. While I'm in checked_line, I'll fold the CR check into toolkit::refusecr. Every caller of copytitle needs a look, especially in meshcut, so they build a Writer and pass its address. Tests should pin down:
- the line is copied byte for byte;
- nothing is written when out is null;
- a CR inside a line is still refused;
- false is returned when no line is left.